When an unprivileged user runs fallocate on a set-user-ID or set-group-ID file through the mount, the underlying file loses those bits, but stat through the mount can keep reporting the old mode until the attribute timeout. The kernel only strips the bits it expects to strip. Mode changes should be visible at once, so permissions reported through the mount match reality.

Today fallocate goes straight to op_fallocate, and libfuse 3 has no wrapper for it in make_operation_table. The base filesystem clears set-ID bits on an unprivileged caller's fallocate. The kernel drops only what it predicts: set-user-ID, and set-group-ID only on a group-executable file. It then keeps its cached mode until the attribute timeout. So a mode like 2666 or 6766 can still show stale set-ID bits through the mount after the call.

I'll add a v3 wrapper beside create_v3 and release_v3. It fstats the open handle before and after op_fallocate. When the call succeeds, a set-ID bit was set beforehand, the path is non-null, and the mode has actually changed, it calls fuse_invalidate_path. Comparing before and after keeps invalidations rare, which is better than invalidating on every fallocate. A failed first fstat means no invalidation. libfuse 2 has no such hook, so there the stale mode can only expire with the timeout. The test should use preallocated blocks so the size does not change, cover 6666, 2666, 6676 and 6766, stat before the call so the kernel has attributes cached, and wait past the timeout only under libfuse 2.